Loading settings reads every item from the ini file. If another instance saves the file partway through, one load can mix old and new values. Each read also checks the file system again. A group of reads inside an update bracket should see one state of the file, the one the bracket first read, and see later saves again once the bracket ends. A related cost: saving every setting to a new file appends line after line, and today each append makes the text re-index everything, so the cost grows with the square of the file size.

Right now `TIniFile::refresh` skips its check only when `m_pending` is set, which means a bracket has unsaved writes. Otherwise every read takes the current stamp, compares it with `m_stamp`, and re-parses if another program changed the file. `TSettings::LoadSettings` only brackets its item list for notifications and does not bracket the ini file. So each `ReadItem` may hit the file system, and a save by another instance during the loop gives a mix of before and after values. On the text side, `TIniText::buildIndex` counts the named lines, sizes the slot table and walks every line. An insert probably rebuilds that whole index each time, so appending one line at a time to a new file costs the square of its length.

For the file, I want a bracket to hold the state once it has read it. I add a mutable `m_heldInBracket`. `refresh` returns early when it is set. It sets the flag to `m_updateDepth > 0` both after a real load and when the stamp turns out unchanged. Only the outermost `endUpdate` or `cancelUpdate` clears it, so an inner end keeps the state held. I could take a snapshot in `beginUpdate` instead, but that reads the file even for brackets that never read. Setting the flag on the first read keeps the bracket lazy. Writes inside a bracket already keep `m_text` through `m_pending`, so a bracket that writes simply builds on the state it read and saves it at its end. The header comment on the bracket methods needs to say all this. `LoadSettings` then opens `ini.beginUpdate()` and closes it with `cancelUpdate()`, on the normal path and in the catch. It writes nothing, so cancel just releases the hold.

For the text, I split the per-line work of `buildIndex` into `indexLine`. The walk state that was local becomes members: `m_tailSection` for the current section and `m_tailInFirst` for whether the line is in that section's first occurrence. `m_named` becomes a member too, as an upper bound on the slots in use. `Insert` at `m_lines.size()` goes to a new `append`. That should parse the new lines and add their named count. If the table would become more than half full it falls back to a full rebuild; otherwise it calls `indexLine` for only the new lines. Inserts in the middle keep the existing path.

The edge cases are all the ones a fresh read handles. Lines before any section belong to none. A later header such as `[MAIN]` after `[Main]` reopens the first occurrence without moving its `lastFilled`. A key whose name differs only in case is a later occurrence and stays out of the key chain. Blank lines do not move `lastFilled`. Broken headers, padded names and an empty key name must come out as a fresh parse sees them. The `nextKey` link from the previous last key must be patched when a key is appended.

The bracket test has to cover both an outermost and a nested bracket. In each, a second `TIniFile` rewrites the file after the first read. Reads inside the bracket must still return the held values. In the nested case, a read after the inner `endUpdate` must also return them. After `cancelUpdate`, reads must see the other program's save. A final bracket that reads and then writes must produce exactly the file built on what it read.

The index test should compare every public answer of the index for a grown text against `TIniText(all)`: `KindOf`, `SectionOfLine`, `FindSection`, `FindKey`, `NextKeyAfter`, `HeaderOf`, `LastFilledOf`, and the key chain from `FirstKeyOf`. It should do this after each group, appending a group at a time and a line at a time. Enough extra sections are needed to cross the growth of the slot table. A middle insert at the end checks that the index is still sound after the appends.